When the key history cannot be written, for example because the options directory is read-only, the certificate request flow still sends the CSR out. A certificate may come back for it later, through the manual path or a late reply, but after a restart the key it belongs to is gone. The flow should refuse to produce a CSR for a key it could not save, and report the history store's write error instead. Once the directory is writable again, a later start should make and save a new key. The fault matrix should cover this case.

The fault matrix in this test file drives the certificate request flow through a set of injected faults. For each row it checks which help the user sees, which error code comes back, and what a later run does. The history rows today are "history-cut", "history-cut4" and "history-empty". Each one starts a session so that a key gets saved, then damages the saved history. On the checking side, a catch-all branch matching every fault that starts with "history" asserts that the damaged file is left as it was. Nothing covers a history that cannot be written at all. Meanwhile getCSR carries on when saving fails, so prepare still hands out a CSR for a key that will not outlive a restart. In prepare I am making the save explicit when no history file exists yet. If it fails, the session's CSR and key are dropped and the store's code is returned. The test file has to pin that behaviour down.

The new row, "history-readonly", expects HelpType::KeyAndCsr with ErrorCode::HistoryWrite, and "new key" for the later run. Its setup must not go through the damaged-history branch, because there is no earlier key to damage. It creates the options directory and makes it refuse new files. Where the test can mount, I bind-mount the directory onto itself and remount it read-only, which is the dependable route. Without mount as a non-root user, dropping the owner's write permission is enough. Root without mount can write anywhere, so that case has to skip rather than pass by accident. I also set the service to stall this merchant for kHoldMs and use the short timeout. If a CSR leaked out, it would be held at the service rather than answered, and the request count will still show it.

The check after the first run needs the catch-all narrowed to "history-cut4" and "history-empty", the rows that leave the file in place. Otherwise the read-only row would be asked to compare a damaged history it never had.

Before the later run, the test asserts that the service saw no certificate requests for spNo and that no history file exists. That is the central guarantee: no CSR for an unsaved key. The later run then has to be able to save a key, so the directory must be writable again mid-test, not only at the end. The Undo helper only unwinds in its destructor. I am moving the loop into a method that unwinds now and then clears the steps, and having the destructor call it. Clearing matters: without it the end of the test would unmount a second time or reset permissions again. Doing it this way keeps the restore logic in the one place where it was registered, instead of repeating the umount or chmod by hand.

It remains to check that other Undo users are unaffected. The destructor still runs the steps in reverse order, and running them once early leaves nothing for it. The read-only row must also not reach the ordinary history setup, which is why its branch comes first.